Opening a MIDI output port backed by the embedded synthesizer blocks while its SoundFont loads. A caller should be able to begin that loading ahead of time without waiting, be told when it finishes, and have ports with no such work behave exactly as they do today.

Right now MidiOutPort only offers open(), send and close, so whatever preparation a backend needs happens inside open(). For the embedded synthesizer that is the SoundFont load, which can take a while and blocks whoever calls open(). I want an optional step a caller can run early. It starts the work on the synthesizer's own thread, returns true while that work is still running, and calls a std::function callback when it ends. I am making it a virtual with a default body that returns false and never calls the callback, rather than a pure virtual. That way every existing port keeps compiling and acts as before, and only the synthesizer port overrides it. I also considered making open() itself asynchronous, but that would change every caller.

There are edge cases to cover in the comments. The callback runs on the loader thread, not the caller's, so callers have to marshal back to their own thread themselves. open() must still work if it is called while preparation is still running; it simply waits for it. Since the header now takes std::function it needs <functional>. The synthesizer implementation and its callers still need a look. A test should check three things. The default returns false and never invokes the callback. The synthesizer port returns true and calls the callback exactly once. open() called before the callback fires waits and then succeeds.